When trsm-render runs from the build tree and the machine has no sample database, it falls back to a fixed absolute path recorded at build time. A moved or copied build tree then fails to find its database. The build-tree lookup should be relative to where the program itself lives.

Today DefaultDatabase tries the machine's system directory first. If OwnFolder resolves, it next tries the installed location relative to the program's folder. Last comes TRSM_BUILD_SAMPLE_DATABASE, which is probably an absolute path baked in at configure time. That last candidate ties the program to the exact spot the build happened. It also means an installed program can still pick up a database from a build tree that happens to sit on the machine, which the file's own comment says must not happen. I'll replace it with a path relative to the program's folder, TRSM_BUILT_DATABASE_FROM_PROGRAM, lexically normalised like the installed candidate. That keeps both trees self-contained and the lookup symmetrical.

One consequence: when OwnFolder fails, only the machine's path is tried. That path is also what the error names, which matches the documented fallback. The build scripts must define the new macro, and the header comment needs updating.

Tests should cover a relocated build tree finding its database, and an installed program ignoring a build tree's database.